Several serial tests against the pseudo-terminal module check what the module received right after a call that gets no answer, or that should send nothing at all. The rig's reader thread may not have picked up the host's last write yet. An "empty requests" check can then pass without proving anything, and command counts or loader-entry counts can come up short on a loaded machine. One test covers this with a polling sleep loop. These checks should look at the module only once everything the host wrote has reached it, with a generous bound, so they are neither flaky nor vacuous.

Right now these tests read the module's history as soon as the device call returns. FixedCaptureCountsSendNothing and OnlyTheFiveRatesSwitchAnd115200SendsIndex4 expect rig.requests() to be empty. SessionKeyWithTheChannelFeatureClear expects no B5. SerialMohStartUpStopsAtASilentA5 and CalibrationResults inspect rig.commands(), and the latter expects an exact count of 1 + MAX_FAILURE_REPEATS + 1. ClearCosBlobsAndTheSwitchToTheLoader reads loaderEntries after toLoader. For calls the module answers, the answer itself proves the request arrived. For calls it does not answer, or calls that must send nothing, the host's bytes may still be in the kernel or unread by the harness thread when the test looks.

This causes two kinds of trouble. An emptiness check can succeed only because the thread has not read yet, so it no longer shows that nothing was sent. The counting checks can fail on a busy machine because the last A5 or the last retry has not been handed to the peer. The MOC pure loader case copes with a loop of up to 1000 sleeps of 10 ms until loaderEntries turns non-zero. That loop only works when something is expected to arrive, and the wait is arbitrary.

The harness is gaining waitDrained, which waits until its thread has found the line empty twice since the call. A single empty look is not enough, because it may have happened before the host's last write. The second look began later, and a look that finds nothing has already taken in what the kernel still held. Per its comment, once that holds, every byte written before the call has gone to the peer and the peer's ready answers are written. waitReceived does not fit here, since it needs a byte count and these checks either expect zero or do not know the count in advance. A plain sleep would be shorter but no more reliable.

I'll give PtyRig a drained() helper that calls port.pty.waitDrained with a constant kDrainWait of 30 seconds, which needs <chrono>. The bound is far above what a healthy run takes, so it only matters when the machine is very slow. On a normal run it returns after a few of the thread's polls. Each affected test calls ASSERT_TRUE(rig.drained()) just before reading requests, commands or the loader count. I use ASSERT rather than EXPECT because the checks that follow mean nothing if the drain did not happen. waitDrained also returns false when draining is off. None of these tests seem to turn draining off, but that is worth a glance. In the pure loader case the sleep loop goes away in favour of the same drain.

For the MOH80 loader case, the drain comes after the DEV_TIMEOUT result and before loaderEntries is read. The module processes FD without answering, so the count should be settled once the bytes have been handed over. In SessionKey the drain follows clearHistory and setCommCryptKey, so "no B5" now covers every byte written during that call. In the capture-count test it follows the whole loop of getDevInfo-style calls, so a single drain covers all of them.

What the tests should pin down afterwards is unchanged in intent. Nothing goes out for invalid rates or fixed capture counts. A silent A5 is repeated and A1 never goes. Calibration sends exactly 1 + MAX_FAILURE_REPEATS + 1 commands. Each loader switch is entered once. The difference is that these results now hold regardless of scheduling. If a timeout still shows up under load, the harness's stderr note about its thread going a second or more without looking at the line will point to the rig rather than the code.